The test helpers for answering Windows dialogs are split. One driver handles file dialogs by typing a name or cancelling, and a separate watcher reads message boxes. Each test also has to pull in its own headers, such as pump.h. I want a single way to wait for any dialog, say what to do with it, and read what it showed. That keeps tests and the bench uniform and easier to write.

In this test, Load builds a FileDialogDriver from the wide path, clicks Button6 (動画読込), waits, then checks that MediaPlayer1 has a device open. It includes common/file_dialog_driver.h and common/pump.h. Elsewhere, cancelling means FileDialogDriver(L"", false), message boxes go through a DialogWatcher whose texts vector gets searched by hand, and RunDialog takes an ad hoc lambda. I plan to fold all of this into one DialogDriver. It takes what to match, here FileDialog(), and an action such as Typing(path) or Pressing(IDCANCEL). Its result is a DialogView that has Shows(). A boolean flag would not grow to cover message boxes or buttons other than cancel, so I'd rather have separate action objects.

This file needs only the include change and the new constructor call in Load. pump.h no longer has to be included here, so the new header probably covers what it gave us. Every other caller has to move too: the bench, the picture tests, FileDialogView uses, and the refusal test, which can now call Typing directly on the open dialog's handle. The existing assertions should keep passing unchanged. "no file dialog" must still fail when nothing appears, and the device must still open after the typed path.